Some source files in the dialog and main-window code don't match the project's formatting style. There are overlong calls on one line, single-line if/else bodies, and out-of-order includes. Reformat them so they follow the style consistently, with no change in behaviour, and keep reviews and future diffs free of formatting noise.

In AboutDialog::BuildControls, the MakeLabel call for Label2 runs past the column limit the rest of the file keeps to. In mouseReleaseEvent, the if/else that calls accept() or forwards to QDialog::mouseReleaseEvent puts each branch on the same line as its keyword. The other files touched alongside this have the same problem: long MakeDesignLabel calls in MainWindow::BuildControls, an include order where main_window.h sits before layout_helpers.h, and a long lambda signature in BuildMenus. It looks like the formatter simply wasn't applied consistently, so I'll format these spots the way the formatter would rather than invent a hand style.

Nothing semantic moves. The arguments, geometry, fonts and alignment stay identical. The click condition and both branches stay as they are. I'll leave the backgroundPressed_ reset alone. There is no new behaviour to test. A build, plus a quick check that the About dialog still closes on a background click, is enough.